When a worker's job never comes to hold its result, for example because it stops early or has no job at all, the intermediate "_FW" and "_BW" files beside the result are not cleaned up. They should be removed in every case, so a failed or killed run leaves no stray files.

Today `CKalfusWorkerThread::RemoveIntermediateFiles` only asks `m_job->result` to clean up, and only when `m_job` is set. `CRunResult::RemoveIntermediateFiles` then works only if `m_folder` is open. It calls the file-local `RemoveIntermediateFilesIn`, which unlinks each regular "_FW"/"_BW" entry named through `IntermediateFileName`. If the job is missing, or never held the result so the folder is probably not open, nothing is removed. The comment's claim that a started job always holds the folder does not cover these paths.

I will move the helper into the shared settlement code as `Metier_Velmar::RemoveIntermediateFiles`. That way the run result and the worker use one implementation. When the result is not held, the worker falls back to a form that takes `OutputPath()`. It should keep the current rule of removing only regular files, so an odd entry with the same name is left alone. The kill-at-every-call tests should pin down that no intermediate file survives any kill point. Giving `SWay` a `PrintTo` makes a failing parameter show its name.